When the company name typed into the company form is longer than the database column allows, saving should be refused with a clear message that names the field by its label, "企业名称", and gives the limit and the actual length. The typed text should stay in the box so the operator can shorten it, and nothing should be stored.

The company form has a name edit, edtName, bound to the company table's Name column, and OK saves through tblCompany. The column holds 200 characters. I believe an overlong name today either goes straight to the database and fails there with a raw error, or gets truncated, and either way the operator is not told which field is at fault. The company form has no grid layout to take a column caption from, so the message has to use the field's label text. That probably means the length check, wherever it lives in the shared save path, needs a way to find the label next to an edit, with the grid header as just one source.

The test should pin down four things. Exactly one message box appears, with the exact wording: "“企业名称”最多只能有200个字符，现在有201个字符，请删减后再保存。". The edit still holds the full 201 characters. Cancel then closes the form. The stored name never becomes the long string. I use 201 of one CJK character so the count is in characters, not bytes.